The test in BridgeRunnerTest that checks only the child's named temporary file is removed after a killed or failed child is longer than it needs to be. It declares a one-off Case struct just for its table. It also rebuilds the same decryptFile request on every pass of the loop. Then it checks the three partial files with three separate expectations. I want the test tightened so the three scenarios and the expected set of surviving files read at a glance. Its coverage and behaviour should stay exactly the same.

Right now the test keeps an `output` path and a local `Case` struct with name, mode, exitCode and namedRemoved. It loops over three cases: an orderly refusal with exit code 1, which cleans up after itself; "stopped by a signal" with exit code 143; and "killed outright" in crash mode with exit code 0. Inside the loop it touches three partial files and arranges the bridge answer. It builds a fresh `BridgeRequest` from `listSecrets()` with command decryptFile and outputPath set to `output`. Then it asserts on each partial file separately. The request never changes between iterations, so building it in the loop is just noise.

I'll build the request once, before the loop, and set outputPath directly from `bridge.folder()`. That makes the separate `output` variable unnecessary. For the table I'll use `std::tuple` with a structured binding instead of a named struct. The struct only exists to give the fields names, and the binding gives the same names without the extra type. I'll join the three file checks into one `EXPECT_EQ` on a tuple of three `QFile::exists` results against `std::tuple(true, true, !namedRemoved)`. When it fails, the message then shows the whole pattern of surviving files at once. I'm borrowing the style from nearby cache tests that fold several assertions into one comparison.

There is one thing I need to check. Reusing one request across iterations assumes `run` doesn't mutate it. It takes the request as an argument and should probably treat it as read-only, but I'll confirm that. What must stay pinned down is unchanged. In every mode the files ending 0123456789ab and aaaaaaaaaaaa survive. The bbbbbbbbbbbb file survives only after the orderly refusal with exit code 1, and it is removed after the 143 exit and after the crash.